The encoder lists offer every software encoder, including ones the bundled libraries may not actually provide. Hardware encoders are never checked either. The lists should show only what is really available. Finding that out should not hold up the main window appearing.

Today the main form's settings panel lists encoders without asking the libraries in the program directory what they support. A user can pick an encoder that then fails at conversion time. Loading those libraries takes a moment, and probing hardware encoders probably takes longer. So I don't want this work in the constructor. Instead I'll own a checker object as the FEncoderCheck member, created in the constructor. Until the check runs, the lists keep offering every software encoder. After the first show, a zero-delay timer calls CheckEncoders, so the window paints first.

CheckEncoders starts the check with str_ProgramDir and immediately applies what the libraries report through ShowAvailableEncoders. That pushes a filter into PageControl1 via SetEncoderFilter, asking FEncoderCheck->Available for each encoder. Because the hardware result arrives later, I connect the checker's HardwareChecked signal to ShowAvailableEncoders as well, so the filter is simply reapplied rather than special-cased.

The header needs a forward declaration for the checker class. It also needs the two private methods and the pointer member.

A test should confirm that building the form without showing it still lists the software encoders.